The Standard shadow roads each carry their own copy of the final pass. That pass unpremultiplies the accumulated shadow, applies the shadow's opacity and gamma, and reads the result back into the shadow world. The copies can drift apart. The roads should share one final pass so they always produce the same output.

In ReadBack I build finalFB at the output world's size. I then bind it, sample accumFB, and run kFinalPassProgram with unmultL set to 1, gammaB taken from linearBlending, shadowOpacityF from shadowColorF.alpha, and shadowGammaF. After DrawQuad I copy the result into p.shadow_worldP with FBOtoEffectWorld. ProcPointLight does the same steps into its copyFB, but it resolves uniforms through Location while this file calls glGetUniformLocation directly. So the two roads already differ in a small way. I'll replace both copies with one StandardFinalPass(p, gl, accum, target), declared next to ProcPointLight in the header.

The helper takes the target framebuffer as a parameter. Here it is finalFB, and in the point-light road it is copyFB. It writes through the target's GetFBO(PING), which keeps each road's choice of buffer unchanged. p.shadow_worldP has to be set before the call; the point-light road already assigns it just before.

A test should render the same parameters through each road and compare the shadow world against the output from before the change, with linear blending both on and off and with a non-1 shadow opacity and gamma.